The voice mixer's render path does more memory work per engine tick than it needs to. Every call zero-fills both output buffers, clears every per-voice filter lane even when no layer feeds the filter, and copies the filter's lane result through a temporary buffer before adding it into the filter input. With many ticks per second this is pure overhead, and it is worst when nothing is playing. The mixer should do only the clearing and copying it actually needs. The audio it produces, in both shared and per-voice filter modes, must stay bit-identical to what it produces today.

Today `render` declares `dry` and `in` with `= {}`, so both full `kEngineTick` rows are zeroed on every call whatever `n` is. `renderPerVoice` then clears `laneIn` for `n * kLayerVoices` samples per channel on every call, mixes the voices, and works out `reached` from each chain's `soundOn`, `quiet` and `routed` flags. The filter writes into a local `inputs` array, and that array is then added into `in` with `+=`. When no layer reaches the filter, all of this is still done: the lanes are cleared, handed to the filter (told to rest), and a block of silence is copied and added.

I want to drop the blanket initialisers in `render` and have each render mode clear only what it accumulates into. `renderShared` clears `dry` and `in` for `n` samples up front, since its mixing probably adds into them. `renderPerVoice` clears only `dry`, because the filter can write its lane input straight into `in`, which also removes the temporary. For the lanes I keep a member flag recording whether the previous call wrote into `laneIn`. I clear the lanes only when that flag is set, and then set the flag to this call's `reached`. That way an idle per-voice filter costs nothing after its first silent tick. Clearing once at the start of the next call does not keep the clear out of the hot path for active ticks, since each active tick leaves the flag set and the next call clears the whole region. I still need to confirm that `processLanes` fully writes its input output for `n` samples even when told to rest. The old code added an uninitialised local into `in`, so it must already do so.

Some edge cases need care. `from` and `n` change from call to call, so a clear sized by the current `n` could leave stale samples from a longer earlier span. The deferred clear therefore covers the whole `kEngineTick * kLayerVoices` region. `reached` now has to be known before the lanes are mixed, so I compute it from the `roles` that `rolesOf` fills in (`on`, `!quiet`, `routed`), not from the chains afterwards. I need to check that those role fields mean the same thing as the chain flags did at that point in the old code, or the rest decision could shift by a tick.

There is one subtle bit-exactness issue. In the old path, `in` was built as 0 + value. That turns a negative zero from the filter into positive zero, and negative zero matters in `filtered - in` only at the sign-of-zero level. Writing straight into `in` loses that normalisation. So the final mix adds `0.0f` to each `in` sample before using it, with a comment saying the filter input counts up from silence. This is cheaper than reinstating the copy and keeps the output identical.

Outside this function, the new flag has to be declared next to `laneIn` in the class. Its starting value must match the state `laneIn` starts in: false only if the lanes are zero-initialised on construction, otherwise true so the first call clears them. Anything that resets the mixer or reallocates the lanes should probably set the flag too, and I need to look at those places. `processLanes` must accept `in` directly as its output parameter type.

A test should render the same voice and settings sequences through both filter modes and compare the outputs bitwise against reference output from the current code. It should include a run that goes from routed to unrouted to routed again, calls with shrinking and growing `n` at different `from` offsets, and a case where the filter yields negative zeros. Also worth pinning: after a routed tick followed by silence, the lanes hold no leftover samples when the filter is reached again.